Translating a Windows path to a host path costs several file-system lookups before the file is even opened. The full path is checked, then its parent, then the last name again, and only then is the folder listed. Callers such as file opening and access checks could simply try the path as written and fix its case only when that fails. For that, resolving a path already known to be missing should be cheap: one listing of its folder when the folder exists as written. When a folder holds both an exact name and a case variant, the exact name should win.

Today `ResolveCase` returns the path unchanged when it has no "//" and `Exists` finds it. Otherwise it looks for the last slash before the final character. If the prefix up to that slash exists, it starts a component walk there. The walk does its own `Exists` on the remaining name before falling back to `FindEntryIgnoringCase`. So a new file in an existing folder costs an lstat of the path, an lstat of the parent, a second lstat of the same name, and a directory listing. A caller that has already tried `open` or `access` and seen it fail pays the first lstat for nothing as well.

I want to split the work. `ResolveCase` keeps its quick `Exists` check and hands everything else to a new public entry point, `ResolveMissing`. Callers that have already tried the path as written can call that directly. The walk itself moves into an anonymous-namespace `ResolveByComponents`, which always starts from the first component and keeps the old per-component behaviour. `ResolveMissing` takes the folder part and the last name and lists the folder once, with no lstat at all. If the folder cannot be listed, it falls back to the full walk, which also corrects the case of the folders.

To tell "folder unlistable" apart from "no entry matches", `FindEntryIgnoringCase` has to return an optional. `std::nullopt` means `opendir` failed, and an empty string means the folder was listed but nothing matched. With no match the path is new, so I return it as written, which is the same result the walk gives for a name it cannot find. The walk only cares about a non-empty match, so it calls `value_or("")`.

Skipping the lstat creates one problem. The name may exist exactly as written while the caller's operation failed for another reason, and the folder may also hold a case variant that sorts smaller. "Smallest name wins" would then send the caller to the wrong file. So an entry equal to the name wins at once and ends the scan. The walk never reached this case because it checks `Exists` first, so nothing changes for it.

Several edge cases go straight to the full walk: a path containing "//", a name with no slash, a name whose only slash is the leading root one (slash at 0), and a last name of "." or "..". A trailing slash on a folder path is stripped before splitting and put back after the matched name. The size check guards against a lone "/" being stripped to nothing.

Tests should cover these cases:
- A new file in an existing folder comes back unchanged.
- A wrongly cased last name resolves to the real entry.
- With both "Foo" and "foo" present, asking for "foo" gives "foo".
- A trailing slash survives.
- A wrongly cased folder still resolves through the walk.
- Paths with "//", a leading-slash single name, and "."/".." as the last name behave as before.

I still need to check that `CallOnExistingPath`, which `_access_s` and `CreateFileA` now use, calls `ResolveMissing` only after the first attempt fails.